Several reminders set for the same minute do not all fire. If one of them repeats every whole day (1440 minutes), it keeps its minute after running and is picked again, so the other entry of that minute is skipped. When many entries share a minute and the tick lands late in it, the later ones spill past the minute and are missed. A note left open by one entry also stops the others from running until it is dismissed. Every entry of a minute should run once, near the start of that minute, and a daily entry should still fire again the next day.

Today `NextTime` picks the nearest entry whose time is at or after now, whose repeat is not negative, and that is not in `runningSlots`. An entry repeating by a whole day keeps the same `EventTimes` value after it runs, so within that minute it is still the nearest and wins again. The other entry of the minute never gets chosen, and the existing test even pins that down ("holds the other entry back"). I need a record of which minute each slot last began running in. I'll store it in a per-slot array initialised to -1, set it in `RunIt`, and skip a slot in `NextTime` only when its due time equals now and its recorded minute is the current one. To compare minutes across days I'll key them as Julian day times 1440 plus the minutes of the day. The next day the key differs, so the daily entry is eligible again.

The second problem is timing. `minuteInterval` only re-aligns a tick that arrives 55 seconds or more into its minute. A tick at, say, ten seconds in leaves the ticks drifting late. When several entries share a minute, each one after the first takes a short hop (the tests expect 2000 ms), and eight of them started late can run past the minute's end. I'll lower the threshold so that anything from five seconds in moves the next tick to one second into the coming minute (61000 − intoMinute). The ticks then sit near each minute's start, giving same-minute entries nearly the whole minute. A tick held up slightly still can't skip a minute. One consequence is that the last entry of a minute, ticking at 10:00:09, now sets 52000 rather than 60000, so that test expectation changes.

Third, a tick that shows a note runs a nested event loop for as long as the note is up. With the timeout connected directly, the timer is still inside its own dispatch, and it won't fire again until that dispatch ends. I'll make the connection queued, so the slot runs from the event queue and the timer can keep dispatching while the note lingers.

Tests should cover four things. First, the daily entry and the other entry of the same minute both run once, and the daily one runs again the next day. Second, eight entries of one minute all run when ticking starts at 9:59:50. Third, an entry still runs while a note from another entry is up, using fake actions that spin an event loop. Fourth, the week-long test should still count every entry correctly; its end bound probably needs tightening to a whole-day boundary.